Window placement for the remote window is tied to one global registry store and looked up by a hard-coded section-name string. It should instead be read and written through the same settings the collector owns. That way tests and fuzzers can point it at their own store, and all windows name their section the same way.

Right now the RemoteWindow constructor builds its WindowPlacement from a Latin-1 section-name constant, Placement::RemoteWindowSection, in Automatic mode with false as the last argument. The placement code then probably reaches the process-wide RegistryStore::global() to read and write. The main window, the placement tests and the fuzz harness are moving to a Settings object backed by an injectable store, with windows named by a Placement::Window value and the path built by Placement::sectionPath. The remote window has to follow. Otherwise its geometry would still go to the global store while everything else uses the injected one.

The collector already exposes settings(), so I pass m_collector.settings() and Placement::Window::Remote and keep the Automatic mode and the false flag. That avoids threading a new store parameter through RemoteWindow's constructor. The WindowPlacement constructor signature and the rest of its callers need to match. A test should check that the remote window's placement ends up under the remote section of the supplied store, not the global one.